The album picker builds every picture's square thumbnail on the GUI thread when it opens, all at once. With a large album the screen freezes and memory grows. Thumbnails should load off the GUI thread, be cached, and be made only for cells that are shown.

Right now PhotoLibrary::thumbnail decodes the file with PictureReader::readScaled at four times the size, then scales and crops it to fill, all synchronously. The album view has its own squareThumbnail copy of that logic and calls it for every picture in a QScrollArea grid. I want one synchronous helper, pictureThumbnail, that takes a path and size and reuses the existing fill step. Next to it goes an asynchronous loadThumbnail that hands the work to ImageLoader. I could have used RunOnWorker directly. Going through the loader instead gets me its memory cache and its per-owner ticketing, so a reused cell that asks again drops the stale answer.

That means generalising ImageLoader::loadFile into loadMade, which takes a cache key and a maker. The key has to include the width, the height and the path, so different sizes don't collide. An empty key must still answer at once with a null image. Null results must not be cached. Tests should check that repeat requests hit the cache, that an owner's second request wins over its first, and that a destroyed owner never gets a callback.